The X11 and Win32 window drivers each carry their own copy of the same work: building the per-program window class name, the lock that serialises a presentation cycle against a statement, and the state reset after a switch between window and full screen. The copies have already drifted, most visibly in what each does after a full-screen switch. I want both drivers to share one implementation of each, so that they behave the same and future fixes land in one place.

Today the X11 driver builds its class name by printing "qzgfxclass_" and the address of its own presentation object, then cutting the result at kClassNameLength. The Win32 driver does the same with the address of its own state. present_cycle takes the std::mutex inside GfxWindow through a lock_guard, and the X11 driver table lists window_lock and window_unlock. The Win32 presentation thread instead takes its own critical section. After a full-screen toggle, X11 sets palette_changed, calls window_exposed, marks the window active and puts the pointer outside. Win32 instead pushes the device palette back through window_set_palette and marks every line dirty. That is the same intent written two ways.

I'm moving all three pieces into the shared window code. The class name comes from one function that prints the address of the shared window state and cuts it to 27 characters. The lock becomes one driver mutex held behind driver_lock and driver_unlock, and GfxWindow loses its member mutex. X11 then calls the shared functions directly. present_cycle has to pair driver_lock and driver_unlock by hand, because the mutex is no longer reachable for a lock_guard. So I need to check that nothing between them returns early and leaves the lock held. The post-toggle reset becomes a single shared call that keeps the X11 variant: palette_changed, a full expose, active, pointer outside. I'm not copying the Win32 palette loop.

Both driver tables have to point at driver_lock and driver_unlock. The Win32 presentation loop and its release code also need adjusting, since its class name becomes a std::string and its critical section goes away. Tests should pin down three things. The class name starts with the prefix and is exactly 27 characters. After a toggle every dirty flag is set, palette_changed is true, active is true and mouse.inside is false. A statement holding the lock blocks a presentation cycle.